Two test fixtures, the project-window tests and the project-file tests, each carry an identical private copy of the code that reads a file's bytes and writes bytes to a file. The two copies can drift apart. Both fixtures should share one definition so their file handling stays consistent.

Today the ProjWindow fixture defines static Read and Write helpers on QFile. Read opens read-only and returns readAll(), or the literal "(missing)" when the open fails. Write opens with WriteOnly | Truncate, then uses ASSERT_TRUE on the open and ASSERT_EQ to check that the written size equals Bytes.size(). ProjFileTest holds the same two bodies word for word, and its Fixture helper builds on Read. I want one shared pair of functions in a small test header. Each fixture keeps its Read and Write names as one-line forwarders, so none of the call sites, including Fixture, need to change.

The shared helpers must keep these semantics exactly. The "(missing)" sentinel probably matters because tests compare file contents against expected bytes, and a failed read should show up as a mismatch, not an empty array. The write still has to fail the test when the open fails or the write is short, because a silent failure would hide a broken setup. Because gtest's ASSERT macros only return from a void function, the shared write also has to be void. I still need to check the new header's build wiring for both test targets. A small test should pin down three things: reading a missing file gives the sentinel, a round trip preserves the bytes, and writing truncates an existing file.